When the host program decides that an open port is no longer usable, for example because the instrument's replies make no sense, it cannot close the port and say why. The lamp should go red and its tooltip should read "TMB : port lost <path>", then a carriage return, then the host's reason. The host's own handler for the port closing should already see that text when it runs. Because the line itself is not broken, the port should stay listed and reopen normally, with the tip cleared and exchanges resuming. Today users get no explanation at all.

The link already tells users why a port failed in two situations: when opening is refused, as with a port held by another window or a device node that denies permission, and when a write fails. In both, the lamp goes red and its tip carries the system's message. When the host program itself concludes that the conversation has gone wrong, it has no matching way to close the port with a reason. The port can only be closed through the open/close button, and that leaves nothing on the lamp to explain what happened.

I want a host-facing call, closePortAfterFailure, that takes the host's reason as text. It should close the port, turn the lamp red, and set the error text to "TMB : port lost ", the port path, a carriage return, and then the reason. That wording follows the "TMB : cannot open " form the tests already check, so the new message looks like the existing ones. I prefer a dedicated call over having the host close the port and then set the tip itself. The link owns the lamp and MBPortErrorText(), and the reason should reach everything that reads them through one path.

The ordering is the delicate part. Hosts react to OnMBPortOpenedOrClosed(false), and a handler that asks MBPortErrorText() at that moment must already get the full reason, not an empty or stale string. So the error text has to be in place before the closed signal goes out. A test must check this from inside a connected slot, because a check made after the call returns would pass even with the wrong order.

A second edge is what the failure does not mean. The host is reporting bad content, not a dead device. The port must not be blacklisted or dropped from the list. When the list is probed again it should show exactly the simulator's path, and clicking open should succeed, clear the tip, and let exchanges go on. Any "last failure" state that reopening fails to clear would show up there.

The test runs against the pty simulator. It opens the port, confirms traffic, connects a slot that records the error text when the port closes, and calls the new method with a sample reason. It then checks that the port is closed, the lamp is red, and the tip and the recorded text both equal the expected string. Finally it checks the listing, the reopening, the empty tip and the resumed exchanges. I also rewrap a few long lines in these tests and nearby code so they match the formatter's current line width; that does not change behaviour.